The meter control panel is hard to read in several places. White text on the lighter alternate-row blue (#037DCF) does not have enough contrast. The range and panel selectors open their pop-up lists as white text on light grey. When the interval selector is disabled, its single entry loses its readable text. Long meter model names are cut off in the title bar, though there is room for them. After play and record are disabled or re-enabled, or their state is set, the buttons can keep showing a state they no longer have. All of this should read clearly and show the true state.

Today every selector style in this file but the disabled one uses #037DCF for alternate rows and #006BB3 for the background, with white text. The lighter of the two blues is too pale for white text to read well, so I am moving the alternate colour to #0378C6. That is the nearest darker blue that still looks like the Part's colour. The same value goes into the plot controls, the data table separator and the progress bar chunk in other files, so the panels stay consistent.

The pop-ups need their own treatment. For kRangeStyle and kPanelStyle the only text colour sits on the QComboBox selector. That rule does not reach the list view the combo opens, so the list ends up with the selector's white text on its default light grey. I am adding a "QComboBox QAbstractItemView" rule to both that repeats the colours and sets a white selection on #00182A. I could set these on view() in code, as PlotControls does for alternating rows, but keeping them in the same sheet keeps the whole look in one place. kFreqLiveStyle is a bare declaration list, so I am putting the selection colours there. I still need to check on screen whether that list actually picks them up, because the comment claims a selector rule does not reach its list. kFreqDisabledStyle only sets the grey, so a single-interval meter shows default dark text on #484848. Adding white there keeps the entry readable.

The title label comes from the form at 141 pixels wide. In setMeterName I am measuring the name with the label's font metrics, adding two pixels of slack, and bounding the width. It never goes below 141 and never past the title frame's right edge, which is titleFrame width minus the label's x. If the frame is narrower than x plus 141, qBound's lower bound wins and the label stays at 141. That is no worse than today. The frame's width when setMeterName runs may not be final yet, and nothing here re-sizes the label when the title bar later resizes. That probably deserves a look, but names are set once per meter, so I am accepting it.

The play and record images come from style rules on :checked. enableButtons calls setCheckable(enable). Turning checkability off clears the checked flag without a repaint, and the style keeps the rule it matched until it is asked again. So the button can still show paused or recording. set_buttons_state sets checked directly and hits the same stale-look problem. I am adding a small helper that unpolishes, re-polishes and updates a button, and calling it for both buttons after each of those changes. A plain update() alone would repaint with the same cached rule, so it is not enough.

I also need the QLabel and QStyle includes for the label pointer and the style calls. Other code that sets checkability on these buttons, if there is any, should probably go through the same refresh. I still need to look for it.

A test should check these things. The range and panel pop-up views resolve to white text on #006BB3 with the darker selection. The disabled frequency selector draws white text. A long meter name widens the label up to the frame edge and no further, and a short one keeps it at 141. Calling enableButtons(false) on a checked play button leaves it unchecked and repainted in its unchecked look.